The `Judge` function that scores a recovery run against the truth has grown into one long loop. It reads the report, collects the side-table rows, maps every original row to its tables, then checks each table for silent loss, false loss, rows that landed in the wrong table and invented rows, all inline. It is hard to read and to extend. It also carries a duplicated comment and a leftover `(void)exists`. Break the per-table checks into readable pieces so each kind of finding can be understood and changed alone. The verdicts and detail text must stay exactly the same.

Right now `Judge` opens the output immutably. It reads the report, gathers `SideRows`, and builds `tablesOfRow`, which maps each original row's trimmed values to the tables that had it. Tables whose row lay on a touched page get marked. Then, for each truth table, one body does two jobs. First it walks the original rows. It counts intact rows and missing ones, and records silent loss unless `AdmitsLoss` says the report admitted it. It also flags false loss when the report claims `knownLost` yet every row came back. Second it walks the output rows that are none of the table's own. It classifies each as wrong-table, or as invented when the key is unknown and nothing suggests the damage re-keyed it. The comment above `tablesOfRow` is written twice, once short and once long, and `(void)exists` only silences a warning.

The two passes share state in an awkward way. The first pass builds `own`, `movedByDamage` and `touchedValues`, and the second consumes them. Both read `touched`; the first also reads the report and the side set, and the second reads `tablesOfRow`. To split them I bundle the run-wide inputs into one struct, `Evidence`, holding a reference to `touched`, the `Report`, the side set and `tablesOfRow`. I bundle the damage-derived sets into another, `DamagedRows`, with `loose` and `byColumn`. The old names described how the sets were built, not what they mean, so renaming them now is cheap. One function checks the original rows and returns `own`. A second checks the extra rows. The report needs to outlive the loop because the detail text later looks up claims, so keeping it in `Evidence` and switching that later lookup to `e.report` fits well.

I could have passed half a dozen loose parameters instead of a struct. But that makes both signatures long and easy to misorder, and the evidence really is one thing: what a run is judged against. Holding `touched` by reference avoids a copy. It is safe because `e` lives only inside `Judge`, and `touched` is a parameter of `Judge`. Aggregate-initialising `Evidence` with `ReadReport(reportPath)` and `SideRows(out)` changes when the report is read. It used to be read before `out` was opened and is now read after. Reading a file has no dependence on the open database, so that ordering does not matter.

The behaviour has to stay identical. The nested invented check collapses into one conjunction. `!t.knownKeys.count(key)` and the two damage tests sit at the same level in the else branch, and because `&&` short-circuits, the evaluation order stays the same. The `continue` for rows that are not intact still skips the intact count and the loss checks. `allBack` is still computed over all rows, including damaged ones, and false loss is still checked after the loop with the same 200-character cutoff. `exists` is still passed to `OutputRows` as an out-parameter but never read, so the `(void)` cast can go, as long as the build does not warn on an unused variable set by reference. That probably holds, but it is worth a compile check.

The lookup of a claim in the detail section must use `e.report` in both places, the `find` and the comparison against `end()`. Mixing in a different map there would compare iterators from two containers. Nothing outside this file should need to change, since `Judge` keeps its signature.

For tests, I would run a case set through the judge before and after the split and compare the full `Verdict`: findings, detail strings, and the intact, missing and changed counts. I would also cover a few cases by hand. One is a row moved into another table, marked touched or not. Another is a re-keyed row on a touched page, which must not count as invented. A third is a report that claims loss when all rows are back, which must give false-loss. The last is an intact row found only in the side tables, which must not be silent loss.